The test comparing the revolution source against the merged separate sources is not laid out the way the formatter wants. One ternary in the trace label has an off-by-one alignment, and the declaration of the two pulses runs past the line limit. It should be reformatted so that format checks pass, with the test's behaviour left unchanged.

In SameStreamAsTheSeparateSourcesMerged, the SCOPED_TRACE label is built from a nested ternary on `shared` and `way == Way::helped`. The padding after `shared` puts its `?` one column off from the `?` on the next line, so the formatter's alignment does not match. Inside the pulse loop, `want` and `got` share a single const sim::Pulse declaration. `got` is picked from `filled.next()` or `whole->next()` by a ternary, and together they make a line longer than the column limit allows.

I only adjust whitespace. I drop one space so the first `?` lines up with the ones below it. I break the declaration after `separate.next(),` and indent `got` under `want`, keeping it one declaration rather than splitting it into two statements. That keeps the evaluation order the same: `separate.next()` runs first, then whichever source `way` selects. No logic, labels or assertions change, and the existing ASSERT_EQ checks on recTicks stay exactly as they are. So nothing new needs testing. The test should simply compile and behave as before, and a formatter run should leave this file untouched.